When a CSV comes back with the same number of rows, each row is tied to its schema row by position alone. If someone deleted a row and typed a new, unrelated one in the same spot, that new row still inherits the old row's kept slots, meaning its raw original text. The merge already refuses such a tie unless the row shares at least one field with its record, but reading the CSV alone cannot check this.

A tie by position should hold only when the row kept at least one of the old cells. Schemas written before this change must still load and behave as they do now. Upper-case hex digits should also be accepted in the "base" line's hash.

Today `SchemaRowLine` writes each kept row as "row", the number, one 16-digit `RowFingerprint` over all cells, a space, and the joined slots. `ReadRowLine` insists that the second token is exactly 16 characters and parses it with `strtoull`, rejecting any leftover. That whole-row hash can tell "unchanged" from "changed", but not "edited a little" from "replaced outright". So when `FindKept` falls back to the row's own number because the table kept its length, it has nothing to judge the tie by. The merge can judge it, because it has the decoded base table. The CSV reader has only the schema.

I'll have the writer append, after the row fingerprint, a ':' followed by an 8-digit `CellFingerprint` for each cell. Putting this inside the same token keeps the slot record at `b + 1` untouched. It also lets the reader tell the two forms apart by length. Exactly 16 characters is an older line and leaves `row.cells` empty. More than 16 requires ':' at position 17 and a multiple of 8 after it. I'd rather hash each cell than store the cells themselves, because the schema should not carry the table's text. The same tie rule should serve both the reader and the merge, so it can't drift. The reader then keeps old schemas working by treating empty `cells` as "cannot tell, tie holds".

For validation, the hex check must find its first non-hex character exactly at index 16 when cells follow, and nowhere when they don't. Each 8-digit chunk is checked on its own before `strtoul`. A row with no cells writes a bare ':'. That gives n of 17, which passes, and the row reads back like an old schema row. That is harmless, since a tie with zero fields holds anyway. The `cell` buffer of 16 bytes comfortably fits 8 digits. I'm also widening the hex alphabet to upper case, both here and in `ReadBaseLine`, so hand-edited schemas aren't rejected over letter case. `strtoull` already accepts either case. Older builds will probably refuse the new row lines, since they demand exactly 16 characters. That is worth a look.

Tests should cover these cases:
- A row line with several cells round-trips: same number, fingerprint and cell hashes.
- An old 16-digit line still reads, with empty cells.
- Malformed tokens fail: missing ':', a tail that isn't a multiple of 8, and a non-hex digit inside a chunk.
- Through the reader, a same-length CSV where a row kept no cell is no longer tied in place, while a row that kept one cell still is.
- An upper-case base hash reads.